The receive path, config-mode login, frame timers and their tests can only run on the full main frame window. Because of that, the receive-path fuzz target has to start a QApplication on an offscreen platform and create a skinless frame, and it has to pump events after each input. I want the engine code and its tests to work on just the state they use, without the whole application.

Today CM5Z30FrameWnd derives from CWindowWnd and holds all the engine state itself: rxBuffer, rxLength, lastReceivedAt, answerEvent, pendingJobType, jobQueue, serialPort, loggedIn and timeoutFactor. OnReceive, AppendReceived, ClearReceived, ReceivedWithin, Login, SendRaw, OnFrameTimer and StartPromptTimer all take a CM5Z30FrameWnd&. So anything that wants to drive them must build the real frame, with its paint manager, tab table and parameter table. That is why the fuzz target sets up Qt, points the resource path at a nonexistent directory and calls processEvents so that posted log blocks don't pile up.

I'll pull that state into a base class that sits between CWindowWnd and the frame. The UI-thread receive fields go into their own struct so their threading note stays with them. The frame keeps its UI members and inherits the rest. Forward-declaring a narrower interface was an option, but the engine functions also call SetTimer, KillTimer and posting, so they need a window, and a bare uncreated window is the smallest thing that fits. The engine files then include the new header, and keep FrameWnd.h only where they need the message ids. I still need to check that posting to a window that was never created drops the message instead of queueing it. The fuzz test should keep checking its buffer invariants (length within bounds, zero terminator, no embedded zeros) against the bare window.